The calendar halo's header has a constructor with a defaulted timing argument, and that form is fragile: it probably trips some compilers, and it makes plain default construction explicit. The halo should stay constructible with no arguments, using the standard timing, and still accept a caller's timing. It also needs test coverage showing that each owner's fade-out length is honoured: 1.5 s for the calendar and 2 s for an achievement row.

Today `CalendarHalo` has a single `explicit` constructor that takes `const Timing& timing = Timing()`. `Timing` is a nested struct whose members have default initializers, with `fadeOut` set to 1.5f. Building a `Timing()` as a default argument inside the enclosing class's own definition probably makes some compilers complain that those member initializers are needed before the class is complete. The default argument also makes the no-argument constructor explicit, which blocks copy-list-initialization such as `= {}`. I plan to split it into a non-explicit default constructor and an explicit constructor that takes a `Timing`. The default constructor is defined in the source file and delegates with `Timing{}`, so the default values are only needed once the class is complete. I am not moving the defaults into the constructor body, because delegating keeps the texture lookup and the `_timing` assignment in one place. Callers that already pass a `Timing` should need no changes, but any that relied on the explicit default still need a look.

The test should fix the fade-out behaviour for both kinds of owner. A default halo set to `kFadingOut` must reach `kOff` after 1.6 s. A halo whose timing has a `fadeOut` of 2.0 must still be `kFadingOut` at 1.6 s and be `kOff` by 2.1 s, which shows the supplied timing is actually used.